Number boxes that feed company table fields accept figures the field cannot hold, such as a pay rate or a rate reference that is too wide. The bad entry is caught late or not at all. Each box should refuse, at entry, any number its field cannot store, with a message that names the limit. That way what is typed, shown and saved stays the same.

The catalogue header already describes each company table's fields and lets a caller find a table by name. It gives no direct way for a box to ask how wide a number field is or how many places it has. The pay-rate editor hard-codes kRateWidth and kRateDecimals for RATE, and the reference column has no limit of its own. RecordBuffer only knows a field's size once a row is loaded, so a dialog cannot lean on it when building an editor. I'll add a catalogue lookup, NumberFieldOf(table, field), that returns the new NumberFieldSize. For a table or field the catalogue lacks, or a field that is not a number, it throws std::invalid_argument. That should be loud, because it means a programming mistake, not a user mistake. Returning zeros is what numberSize does for an unloaded buffer, and it would quietly refuse everything.

Callers then use it. LimitToNumberField goes on the Rate line edit, a fit check guards setData for the reference, and the spin box range comes from the smallest and largest stored number. The field's name lookup should probably go through the same ten-character .dbf naming the header covers next, so that the two longer catalogue names still resolve. Tests should pin that RATE gives width 12 with 5 places. They should also check that RATEREF resolves to a whole-number size, and that an unknown table, an unknown field or a character field each throw.